The CUPS save-properties calls fall back on their own to the CUPS address baked in at build time whenever a caller leaves the origin out. A caller can therefore send requests to the wrong cupsd without noticing. Every save should go to the CUPS origin the running app was configured with, and callers must always pass it.

Today cups_save_printer_properties and save_printer_properties default their origin to std::string(ipp::cups_origin()), the build-time address. Callers in the UI pass page.cups_origin, but any caller that leaves the argument off, a test for example, silently goes to whatever address the build names. The app state is moving to carry its origins itself, and the click handlers are starting to read page.app->origins.cups. If the default stays, the code has two places that say where CUPS lives, and they can disagree. Keeping the default "for convenience" hides exactly the mismatch I want the compiler to catch. So I drop it and make origin a required parameter.

The same default goes from toggle_printer_pause and the add-printer pair in the same pass. Every call site then has to name an origin, and the compiler will list any I miss. The header's include of the CUPS address header may no longer be needed, which is worth a check. Tests should pass an explicit origin, such as the fixture's cups_origin, and check that requests reach that origin and not the build's.